FrmMain's controls are public and keep their old control-style names, such as OptFile, cmdNext and cmdAdd. Helpers outside the window reach in and click them or read their state. The controls should become private and named for their role. Every caller should still behave as before: opening the list page from given paths, and reading the mode when paths are dropped.

Today OpenListWithPaths clicks either window.OptFolder or window.OptFile, depending on whether every given path is a folder, then clicks window.cmdNext to reach the list page. AddDroppedPaths treats the mode as folders when window.OptFile is not checked. Both depend on FrmMain exposing its widgets. Once the controls become private, these helpers need a small public surface instead. OpenListPage(folders) stands for "choose this mode and press Next". FileModeSelected() reads the mode the same way "&Add File / Folder To Shred" does.

I'd rather not add a friend or keep the widgets public. Two narrow entry points say what the callers mean without making the layout part of the contract. OpenListPage should probably keep going through the same click path, so the page order, captions and enabled state stay as they were.

The tests still find each control by its object name, such as "OptFile" and "cmdNext", which is kept. A test should pin down that both mode choices open the list page and that dropped paths are added in the mode currently selected.